The binary and text TextGrid parsers each repeat the same class-name check and rejection message before reading the grid body. Any change to what counts as an acceptable object, or to the "nem TextGrid, hanem …" message, has to be made twice and can drift. One place should decide this for both formats.

Right now `parse_binary` and `parse_text` each read the class name from their `GridSource`. If the name differs from `kClass`, each sets `reason` to "nem TextGrid, hanem " plus the quoted name and returns false. Only after that check do they call `read_body`. The check and the message are copied word for word, so the two formats stay consistent only while someone keeps them in step. I want a single step that takes the class name already read and is responsible for the whole object: it rejects anything that isn't a TextGrid, otherwise it reads the body into a temporary and moves it into `grid`.

I'll fold the check into the existing helper rather than add a second tiny check function. Then the two parsers differ only in how they open the source and read the name, and each ends with one call. Behaviour should stay the same. The reason text, the false return, and `grid` being left untouched on failure (it is assigned only after a full read) are all unchanged. Tests should cover a wrong class name in both binary and text input and check the exact reason string. They should also cover a good file in both formats.